The info display cannot work with a module's preset list yet. It needs to know the list's folder tree and which folder is selected, and it needs to choose the browser's display root. It needs the presets the list currently shows and which of them is current, and it needs to look a preset up by its file path. It must load a preset, judge whether a dropped file is a preset this module can take, title drags with the module's preset folder name, and track a multi-selection. Without these, folder selection, loading and drag-and-drop in the display have nothing to work against.

Today the preset list handles saving and a few browser toggles. It keeps a current folder path, a no-user-folder-save flag and an optional database for saved rows. Its refreshSelectedFolder does nothing, and rescanIfNeeded only counts requests. It has no notion of folder objects, of a shown list of presets, or of loading a preset file. The info display needs all of that. It selects a folder and pushes the selection to the engine, finds the current preset among the shown ones, loads a preset, and accepts or refuses drops. So the list has to grow those operations before the display code can be written against it.

I'll model a shown preset as a small value type: a name, an extension with the leading dot, and the directory holding it. Its full path is the directory joined with name plus extension. That gives findPresetForPath and loadPreset one definition of "path" to agree on. Folders are a small polymorphic hierarchy keyed by their database path. A base folder holds no files, so a drop on it returns false. A file folder carries a directory on disk. Its directoryExists should use a non-throwing error_code check and return false for an empty path, because the user may delete the folder while the browser is open. Folders are owned by the list through unique_ptr and are non-copyable, so the raw pointers that findFolder and setSelectedFolder trade in stay valid for the list's lifetime.

Copying dropped files into a folder and actually reading a preset file both belong to the preset lists' own subsystem, which isn't there yet. The file folder's performDrop therefore reports "not built yet" and returns false. loadPresetFile appends the path to a request list before reporting. That keeps the display's flow honest, and it lets a test see exactly which file would have been loaded. I'm making the display-facing operations virtual so a later implementation or a test double can replace them. For the header I only forward-declare the clipboard item and drag session, rather than including view headers into a files-layer header. The implementation file takes the includes it needs.

Several edge cases need settling. findFolder returns none for an empty path as well as an unknown one, and addFolder ignores a null folder. setSelectedFolder with no folder clears the selection. It rebuilds only when asked, by calling refreshSelectedFolder. sendSelectedFolderToAudioMan writes "PCore" "PFold" only when there is an editor interface, a selected folder, and that parameter exists; otherwise it quietly does nothing. findCurrentPreset has to match both the name and the extension, since the same name can exist as different file kinds. The preset folder name defaults to "main", and a null name sets it to empty.

Outside this header, the drag side needs matching support. The clipboard initiator gets an overridable title, so a preset view can name its module's preset folder. The drag session records the editor's own initiator, which is not owned and is none for outside drags, and the operations the source allows. checkDropCompatibility reads the first path of the dropped item. It probably relies on the preset file kinds to decide whether this product and module load it, and it logs and shows a message box on refusal. That part still needs a careful look against the file-kind rules.

A test should pin down a few things. findFolder returns none for an empty or unknown path and finds a registered folder. findCurrentPreset requires both name and extension to match. findPresetForPath uses the same full path that getFullPath builds. loadPreset records that full path in the request list. The base folder and the file folder both refuse drops. directoryExists is false for an empty or missing directory. Finally, the selected folder reaches "PCore" "PFold" only when a folder is selected.